Several descriptor calculators each carry their own copy of the loop that maps every atom's atomic number to its position in the calculator's species list. A few other small helpers and constants are also duplicated. The copies drift apart: some give a clear error for an unlisted species and some let a raw map lookup fail. One shared behaviour with a single error message is wanted.

In this file, c00ps_atom_species walks view.numbers, looks each one up in call.species_index, and throws std::invalid_argument("batch contains an atomic number outside calculator species") on a miss. ACSF, featomic and SOAP have the same loop with the same message. SOAP-turbo and MBTR instead call columns.at and index.at, so an unlisted species surfaces as std::out_of_range and the message differs. I am replacing all of them with one templated species_positions<T> that returns a vector. For SOAP, which fills only the atoms between offsets[0] and offsets[1] into a reused buffer, I am adding a fill_species_positions(batch, map, first, end, out) variant. The helper has to accept both SpeciesIndex and SpeciesColumnMap and cast each result to int64 or int32.

While I am here, the local kFourPi constant goes in favour of the shared constants header, and the self-entry check moves out of the featomic header into a shared helper. A test should pin down the positions returned through each map type, that a sub-range resizes and overwrites a longer buffer, and the exact exception type and text.